When a recording run stalls, the recorder asks ffmpeg to finish by writing "q" to its stdin. But a run whose source has stalled sits in its input reader and never reads "q". It then waits out the grace and gets ended, losing the packets it still held. A stalled run should close its file with everything it holds, and one that ignores even that should still be ended, with no process left behind. Separately, probing each kept segment should no longer hold up the next run. The fake-based tests should reflect both behaviours.

Today stop_ffmpeg has one way to ask for a clean finish: it writes "q" to stdin, waits for it to exit for at most the grace, and ends the process if it has not exited. ffmpeg only checks for "q" between packets. A run whose input stalled is blocked in its reader and never gets there. StalledRunIsEndedAndItsDataKept passes only because the fake "S" run exits on its own terms. A real stuck run would be ended after the 2 s stall grace, and any packets still waiting to be interleaved would never reach the file. An interrupt does reach a blocked reader, and ffmpeg answers it by writing what it holds and ending the file. So for the stall path I want stop_ffmpeg to take a choice between asking with "q" and sending SIGINT. The user-stop path keeps "q", since that run is reading normally. Before the signal I check that the process has not already been reaped, so the pid still belongs to it. Only this thread waits on it. The fallback of ending the process after the grace stays as it is.

I extend the stall test to loop over two fake runs under SCOPED_TRACE. "S" keeps its 4096 bytes. "H" is a run stuck in its reader, which presumably writes more on SIGINT, so its result should be 8192 bytes. For both, the lookup count stays 2. I also want no "stdin.log" under tmp, which probably means the fake never received a "q" on the stall path. test::no_child_left() should hold too, so a run that ignores the interrupt is still ended and reaped. Setting config.name per run keeps the iterations apart, though whether they share any other state needs a look.

The second change is that each kept segment's framecrc probe no longer runs strictly after its run and before the next. It now runs once its run has ended, alongside later runs. The old check that the third logged command is the probe of seg_0002 becomes wrong. Instead, for seg_0002 through seg_0005, I find the exact probe argument list somewhere in the log and assert that it exists. I also find the mpegts record command whose last argument is that segment and assert that it comes earlier in the log. That pins down "after its own run" without fixing any order relative to the other runs.

Edge cases: a probe missing from the log must fail clearly, hence ASSERT_NE with the segment name attached. The segments_written check that follows still works, because it filters on "mpegts" and is unaffected by where the probes land.